In match play, the cube state the opponent faces after a checker play always uses a 1-cube, whatever the item's real cube value. At a match score a 2-cube is a different position from a 1-cube, so match checker-play evaluations come out wrong. They should use the actual cube.

Today opponent_cube builds the opponent's cube by passing a value of 1 to item_cube, along with the item's owner, away scores and Crawford flag, then flips it with seen_from_other_side. For money that is fine. Money equities are per unit of cube and come out the same, bit for bit, at any value. In a match it is wrong. A 2-cube at 5-away 5-away changes what winning a game or a gammon is worth in match terms. The cube decision code elsewhere now also reasons about the doubled cube and a cap, so the cube value now affects the result in more places.

I keep money at 1 rather than passing item.cube_value everywhere. That keeps money results unchanged and avoids any question about a cap interacting with a money cube the item carries. So the value is money ? 1 : item.cube_value. A test should show that a match item with a 2-cube evaluates differently from the same item with a 1-cube, and that money results do not change.